Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped call arguments and initialisers are broken in awkward places, and some hand-formatted blocks are misaligned. In this file the declarations of the dynamically looked-up Pango/Cairo function pointers, and the text-to-glyphs call in CGlyphText::Prepare, do not match what the formatter produces. This matters because every formatter run on a touched file creates unrelated churn. The aim is to bring these files into line with the formatter's output, with no change in behaviour.

The Api struct in this file holds function pointers that are filled through Lookup with symbols such as cairo_scaled_font_text_to_glyphs and cairo_show_glyphs. Prepare then calls textToGlyphs on the printable character range. The code works. Three spots are simply laid out differently from what the formatter emits. The textToGlyphs declarator is split before its last int parameter, and the formatter keeps it on one line, which probably just fits the column limit. The showGlyphs member is written the opposite way. The formatter's penalties prefer breaking inside the parameter list over breaking after the equals sign, so it puts `int) = Lookup<...>` on a continuation line. That looks odd, but I take it as is. Hand-tuning it and guarding it with formatter-off comments would just be fought again on the next run. In Prepare the arguments get repacked so that nullptr moves up to the first line.

None of this touches tokens. Types, symbol names, argument order and the != 0 and count checks all stay as they are. So nothing needs new tests, and the useful check is that the build and the existing tests still pass. Re-running the formatter over the tree should also produce no further edits.

Other files get the same treatment. Examples are the lower_bound call in SignalSeries::LowerBound, the CLogListCtrl initialiser list, the ReadTrace lambda, the toolbar bitmap ternary and a benchmark snprintf. The one thing to watch is that raw-string arguments in the tests keep their contents exactly. Only the placement of the argument that follows them may change.